Today the folder that holds a world's error reports, explored map and data files is set separately from the world actually in play, so the two can disagree. Whatever belongs to a world should always follow the world in play, and a world should only come into play once its folder exists and is usable. The error-report test that switches worlds must keep passing under that rule.

Right now the test's PlayWorld helper switches worlds by calling ProvideWorldPaths(Id). That call points a global WorldDirectory at any id, whether or not a world with that id is loaded. I am removing that global. The world directory will come from GetCurrentWorld() whenever WorldFoldersInUse is set, so an id alone no longer moves anything. The test has to switch worlds the way the client will. First ProvideWorldFolder(Id) creates the folder, because a world is put in play only once it has one. Then SelectWorld(Id) puts the world in play.

For that, the test needs a real second world. I write an "other.world" file into a worlds folder under the fixture's Folder. It has a name, a login host and a web address. For its key I reuse GetCurrentWorld()->Modulus, so it probably parses as a valid world. Then I load it with LoadWorldsFrom, passing Home as the choice. I assert that the current world's id is Home, because the test depends on starting in the world whose folder holds ErrorFile.

SelectWorld gets an ASSERT_TRUE. If it failed silently, the paths would stay on the previous world and the test would check the wrong file. I still need to confirm that the fixture's setup leaves WorldFoldersInUse true. Without it, GetWorldDirectory falls back to UserDirectory and the switch would have no effect. The test should still show that a comment stays with its report across a change of world and back.